The library's export table has nothing at ordinal 2, so hosts cannot open the "save web form" dialog over the browser's current page. That dialog lets a user store the page's forms as a new web form object or write them over one of the site's stored ones. Hosts need it exported with the session set up the same way other exported dialogs do. Tests and tools also need a file-based way to run the same dialog on a saved HTML page.

The public header lists exports by ordinal starting at 3 (GetFolderPathEx). Ordinal 2 is unassigned. The header already has file-based helpers, KwSaveWebFormPage and KwOverwriteWebFormPage, which load an HTML file into a page and work on its browser. Both load the page through a private LoadPage helper in the source file they share. I'll declare RunSaveWebForm for ordinal 2, taking a result out-pointer, title, address, database path, user key, user id, the KwWebBrowser and the rights array, plus a function-pointer typedef matching the header's style. It sets the current session (database path, user key, user id, rights when non-null, log settings) and assigns 1 when a new object was saved and 2 otherwise. The export table also needs an entry for ordinal 2.

Alongside it I'll add KwRunSaveWebFormPage, which runs the same dialog on the page of an HTML file shown at an address. It returns 0 when the file can't be read, and that failure is reported. Rather than copy LoadPage, I'll move it next to HtmlPage as LoadHtmlPage so that all the file-based calls share it. The session setup should be one helper used by both entry points. In the page variant it runs only after the load succeeds, so a failed read leaves the session untouched. Tests should pin down ordinal 2 resolving to RunSaveWebForm, the 0 result for an unreadable file, and the 1-versus-2 results.